When a run runs out of memory or system resources, the cause line either blames the input file or the printer, or is lost, and an allocation failure while building the run's parts can end the program with no cause line at all. Resource failures should be reported as the program's own failure, with a cause line and the matching exit status.

Today `PlatformError` and `Cause` live inside the platform interface header. `Cause::Note` takes a `std::string`, so recording words can itself allocate. `RunStep` catches `std::exception` and notes its `what()`, wrapping that note in its own try in case there is no memory left for the words. Any other exception leaves no cause. The file reader turns `ERROR_NOT_ENOUGH_MEMORY` and similar errors into a plain `PlatformError`, as if the file were at fault. In `wWinMain`, constructing the windowing, spooler and other parts sits outside any handler.

I want the cause and the error types in a header of their own, which this file then includes so its current users still see the same names. That header will probably also define a `ResourceError` and a `Cause::NoteCaught` that does the classifying. Then steps, payload intake and the process code can depend on it without pulling in the whole platform interface. It also gives one place to keep recording a cause from going wrong when memory is short.

The same change has to touch several other places. `RunStep` calls `NoteCaught`. Payload intake rethrows while keeping the resource kind. The reader sorts the system error codes. `wWinMain` writes the caught failure's words, or "out of memory" when there are none, and returns `kOwnFailure` when construction fails.

Tests should pin down three things: a `bad_alloc` in a step leaves a cause, a memory error code from reading is reported as a resource failure, and a startup failure still yields the own-failure status.